Several source files are out of step with the project's formatting rules. The clearest case is the `client_config` struct, where the trailing comments are aligned to a wider column than the formatter produces. The code should be brought back to what the formatter emits, so formatting checks pass and later diffs stay clean. Behaviour must not change.

In the `client_config` struct, the comments on `known_hosts`, `proxy_jump`, `proxy_command` and `problem` sit in a wider column than the formatter would give them. The fields above them, such as `identities`, `identities_only` and `host_key_alias`, keep their own alignment. The formatter probably groups aligned trailing comments per block of declarations. It seems to have split these four fields into their own group and aligned them to the longest declaration in that group. I want to match whatever the formatter emits, not hand-pick a column, because the goal is a tree the formatter leaves unchanged.

This is whitespace only. No field, type, default or comment text changes. The same pass reflows long calls, string concatenations and a lambda in the ssh config reader and the jump-host code. Those also keep their behaviour as it is. There is no behaviour to test here. The check that matters is that the formatter, run over these files, produces nothing further to change.